The settings dialog test builds its expected "OK after clicks" result by calling a helper and then patching two fields with a comma-joined statement. That is easy to misread and leaves the expectation mutable. It should be a single, constant value whose intent is plain at a glance.

In RunsModallyAndOnlyOkChangesTheSettings, `changed` starts from Values(true, 3, 0). The next statement then sets showMoves to false and autoHideMenu to true, with the two assignments joined by a comma operator. That works, but a reader has to know what Values fills in to work out the final state. The comma also looks like a typo for a semicolon. And `changed` stays non-const even though it is only ever compared against.

I will declare it const and brace-initialise every member in one go: true, false, false, false, true, true, 3, 0. A short trailing comment will note that shown moves are off and menu hiding is on. Before relying on that, I need to check the member order of SettingsValues, so the positional list really means what Values(true, 3, 0) plus the two overrides meant. The "OK after clicks" row clicks exactly "Show available moves" and "Auto-hide the command menu", so the expected state must differ from the start in those two settings and also in Values' second argument, which goes from 1 to 3. Elsewhere, a wrapped string concatenation in the hint test gets joined onto one line in the same tidy-up.